External tools (adb, 7-Zip) are currently driven by flat shell command strings. Paths and redirections get quoted and glued in by hand, and a flag to discard error output is appended as extra text. The tests then pick those strings apart: they match on padded fragments like " install " and " -V ", and scan for quote characters to recover file paths. That is brittle for paths with spaces, such as "a b.apk", and ties every test to one quoting style. Each tool invocation should be a structured call with its arguments kept separate, so paths pass through untouched and tests compare calls directly.

Right now helpers such as entryContentCommand, entryListCommand, apkCommand and uninstallCommand return std::string. Callers glue extra pieces on: nativeAbisOf appends " " plus platform::discardErrors() to the 7-Zip listing, and the runner receives one shell line. The APK route tests keep a local Strings alias and compare tools.calls against vectors of these strings. FakeRunner answers by substring, which is why the install answer is keyed on " install " with spaces and the module tests on " -V ". The bundle tests carry a quotedAfter helper. It finds a fragment, reads the quote character before it, and cuts up to the matching quote. They use it to recover the 7-Zip list file and the redirect target, and the installing answer walks the string looking for ".apk" and backs up to a space to find each path.

The root problem is that a command's meaning lives in its quoting. Any test that wants an argument back has to re-parse shell syntax. Any fixture path with a space, which app deliberately has in "/home/u/dl/a b.apk", is exactly the case where that parsing is most likely to go wrong. I want a ToolCall value instead. It holds the argument words separately, an errors field where Errors::Dropped replaces the appended discard text, and an outputFile for the redirect. Turning it into a shell line, if that is still needed, becomes the runner's job in one place rather than every caller's.

I could keep strings and write a better parser in the tests, but that just moves the fragility. I could also add an escaping layer and keep comparing strings, but the tests would still encode one platform's quoting. Structured calls let equality be plain value equality. So the test fixtures become ToolCall constants (manifestRead, install, uninstall, the module route's push, readId, filesStaged, updateMarked), and the expected call lists use a Calls type in place of Strings. The listing expectation in the refusal test is built by taking entryListCommand and setting errors to Dropped, the same way nativeAbisOf will, so the two must agree.

FakeRunner needs to answer either a whole call or a fragment. The module tests' answers table therefore holds FakeRunner::Match keys. The padded fragments lose their spaces ("install", "-V"), which I expect to work because matching probably looks at individual words now rather than a raw line; I still need to confirm how Match is defined. The "getprop" fragment is weaker. I'll key it on deviceDescriptionCommand(wifi) exactly, which also asserts the device read is the call the code really makes. Callback answers receive the ToolCall. The 7-Zip fake reads the list file from the last word, minus its leading character, and writes to outputFile when that field is set. The install fake keeps every word ending in ".apk", after checking the word is longer than four characters.

Alongside this, DeviceRun's constructor takes a second runner. In these tests I pass the same FakeRunner twice, so calls from both roles land in one tools.calls and the orderings stay checkable. Runner call sites change too: manifestOf and nativeAbisOf go through free output and eachLine functions that take the runner and a ToolCall. Other routes and tests that build commands probably need the same pass.

The tests should keep pinning what they did before, now stated structurally. A plain install costs exactly one call, apkCommand(wifi, app.path, options). The user still sees "Installing APK: a b.apk" while the tool gets the full path. Each refusal reads only what its failure code needs, in order after the install. Removal happens only when it is the fix and it is wanted.